When a note's delete confirmation is open, the note is hidden and also recorded as closed. If the session ends before the user answers, the note stays hidden at the next start. The note should be hidden while the question is asked, but not saved as closed.

In CNote::deleteWithConfirmation, ShowNote(false) hides the note before the CDeleteNote dialog opens. Going by the existing test, which expects stored isClosed to be 1 during the question, it also writes isClosed to the store. If the user answers No, ShowNote(true) brings the note back. But if the program exits while the dialog is still open, that "closed" flag stays in the store, and the note comes up hidden next time even though nobody closed or deleted it. The fix is to hide and re-show the note quietly, without changing stored state, so ShowQuietly(false) and ShowQuietly(true) go around the dialog. The Yes path deletes the note, so it does not need the flag.

This only helps if ending the session while the dialog is open is itself handled. On the tray side, ExitApplication now hides each note and keeps it in ended_ instead of destroying it. That way a note still inside its own nested dialog loop lives until the program object is gone. deleteNote likewise ends the thread through endLater() rather than a queued delete. The test for answering No should check that isClosed stays 0 while the question is asked, and that the note still comes back where it was.